This file does not follow the project's formatting conventions. One include is out of alphabetical order, sitting after the core headers. The summary output call in the add-many report is wrapped differently from how the formatter lays it out. Bring it into line so that formatter checks pass and diffs stay clean.

The include block sorts alphabetically by path, except that "cli/commands/reports.hpp" comes after "core/commands/commands.hpp". The formatter wants it right after "cli/commands/commands.hpp" and before "cli/progress_line.hpp". In print_added_many, the output.out call is broken with the compose arguments continued under the opening parenthesis. The formatter instead breaks right after output.out( and puts the whole compose call on one continuation line. That tells me the configured column limit is wider than the old wrapping assumed.

This is purely cosmetic. The format string, the pluralisation on n == 1, and the arguments n and report.already_registered all stay the same, so behaviour does not change. I am moving the include rather than deleting it, because the file still needs AddManyReport. Reordering within the cli group should be safe since these headers are probably self-contained, but a build confirms it. No new test is needed beyond the existing ones still passing and the format check coming out clean.